When an audio test aborts, the pulseaudio server it started keeps running. It shares the test's error output, so the test runner keeps waiting for that output to close and only gives up at its timeout. The server should not outlive the test process, so that a crash fails fast.

The fixture starts pulseaudio through QProcess with --daemonize=no. It forwards the error channel, so the child inherits the test's stderr. It stops the server on normal teardown, probably in the destructor. If the test aborts or crashes, that cleanup never runs. The orphaned server still holds stderr open, and the runner waits on the pipe until its time runs out. I want the kernel to kill the child when its parent dies. A signal handler in the test won't do: it cannot cover SIGKILL or every kind of abort.

I'll use setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). That call is Linux-only, which matches the includes. There is a race: the parent can die between fork and prctl, and then no signal ever comes. So I take getpid() before starting and, inside the child, compare getppid() with it. If they differ, the child calls _exit(1) at once. The lambda must only use calls that are safe after fork, and it captures the pid by value. A test would kill the test process hard and check that the server goes away with it.